The JSON column export takes the per-column results of decode_arrays as a loose dict of byte buffers and re-checks every size. It should take the decoder's columns object itself. That stops callers from passing mismatched or hand-built buffers, and it should refuse columns from uncompressed messages with a clear error.

Today fn_json_columns checks that its first argument is a dict. It then pulls eight buffers from it by key through the part helper, which in turn uses buffer_view to accept either a Buffer or bytes. It reads "subsets" as a Python long and cross-checks cells and wide_slots against the column count, raising "inconsistent column sizes" when they disagree. All of that exists only because the dict can hold anything. The Columns object from own_columns already wraps a DecodedArrays whose fields agree by construction. So I'll declare a columns_arg helper in this header next to columns_of. It returns the arrays, or null with a TypeError naming the argument when the type isn't g_columns_type. buffer_view and part then have no callers, so I drop both.

In the export I need a ValueError when decoded->compressed is false. With n <= 0 it now returns an empty list instead of failing. The widths check is only rewritten, not made stricter: an odd length was already rejected. Indexing switches from at() over raw bytes to the typed vectors. Python callers that pass the dict probably need updating. Tests should cover four things: a wrong type raises TypeError naming 'columns', uncompressed columns raise ValueError, mismatched kinds or widths are still rejected, and output matches the old path for a compressed message.